Row lists let callers hold a mutable reference into a row's text fields and write through it. That bypasses the row's own setter, so rows cannot keep anything derived from a field in step with its text. Every field write should go through the row itself, and reads should hand back a value, not a reference.

Today the row list's `field` returns `const auto &` straight out of `row(index)[key]`. `setField` takes a forwarded text and assigns it through `m_rows[checked(index)][key]`. Callers elsewhere do the same through `editRow(...)[field] = ...` or by keeping a `QString &` into a row. The rows are moving to a `set(key, text)` member; one row type already has it as a plain assignment. I want the list to stop relying on `operator[]` handing out a writable reference. That way a row type can later keep its fields in some other form. So `setField` takes a `QString` by value and moves it into `row.set(key, ...)`. `field` returns a `QString` by value, since a reference may not exist for every row type. It still calls `changed(index, index)` after the write.

Returning by value costs a copy. That is cheap for implicitly shared QStrings, but callers holding the old reference across later edits must be checked. The template remains keyed on `Key`, so both enum and column keys still work as long as each row type's `set` accepts them. The call sites that wrote through references need converting to `set`, and probably more exist. A test should confirm that `setField` stores the text and fires the change notice, and that `field` returns the stored text.